The taskset backend describes each pod's command as a map of string keys ("cpuset", "program", "runner_name", "config_path"). The runner's trailing arguments are handed to the adapter separately. A misspelled key or a missing entry fails quietly, and the finished command line cannot be checked on its own. I want each pod's taskset command to be one typed value with a testable command line, and a testable way to signal or probe a whole process group with the external `kill`. The sequential `podman kube play` helpers appear unused now and should go, along with their tests.

Right now `taskset_config` packs the pod's CPU list, the program, the runner name and the config path into a `ConfigMap` keyed by strings. `taskset_extra_args` builds the `--output-dir` pair (only when `mount_dir_given`) plus the backend arguments. Those extras go into the `TasksetAdapter` constructor together with a `1000` and the host sleeper. The per-pod `create` call discards its result with a `(void)` cast. The command is therefore split across two places and joined by string keys. Nothing pins down its final shape, which should be "taskset", "-c", CPU list, program, "runner", runner name, "--config", config path, then the extras.

I'll replace the map with a plain struct holding all those fields plus the extra arguments. It gets a defaulted `operator==` so tests can compare whole commands, and `program` defaults to "tarnwell". A free function next to the other backend builders turns it into argv. `taskset_command` then fills everything in one place, including `--output-dir` and the backend arguments, so the adapter only needs the executor. I also drop the `{}` argument from `PodmanRunAdapter`'s construction. Both adapter constructors and `create` have to change to match, and that adapter code still needs a look.

For group signalling, the builder produces "kill", then an optional "-N", then "--", then "-GROUP". The "--" keeps the negative group from being read as an option. Signal 0 only checks that the group has a member, and leaving the signal out gives the default termination signal.

`run_sequence`, `build_podman_kube_play_argv` and `apply_kube_play` probably have no callers left, but I'll grep before removing them and their tests. The replacement tests should cover the exact taskset argv order with extras at the end, and the kill argv with and without a signal, including 0.